When a saved journey is continued, the food-stall name that the panels print starts out empty and stays that way until the player's station panel works it out again. This happens because the process keeps that name and the save does not hold it. A journey loaded while the player is using a station's bento seller or soba counter should name that stall just as the journey would have if it had never been interrupted. The name should depend only on what the station has, not on the hour.

Today `DeclareFoodStallButton` writes `foodStallName` as a side effect. It first sets "駅弁／そば屋", returns early if the stall is absent, and otherwise picks "そば屋" or "駅弁・そば屋" for a station with a soba counter, or "駅弁屋" for one without. The choice rests on `CheckBentoSellerOpen(gD.currentStation)` being below zero, which I read as the station having no bento seller, not as a seller being closed now. `foodStallName` is empty at start, so any path that prints it before the button is declared shows nothing. A continued journey is exactly that path.

The name is fully determined by the station, so I want it as a pure function, `FoodStallNameAt(station)`. The button sets the name through it, and the journey set-up can call it too, instead of replaying the button logic or saving the string. It returns "駅弁・そば屋" or "そば屋" for a soba counter, and "駅弁屋" or "駅弁／そば屋" otherwise. That keeps the old fallback for the absent case, because no soba counter and no sellers gives "駅弁／そば屋". It looks the record up with `StationOrEmpty` so that it works from a bare station number. `SetFoodStallName` becomes unneeded.

The set-up already has to rebuild the charge ticket's shown distance, which `ContinueSlot` does today. I'll gather both into one rebuild step in the journey set-up, with the screen part living beside the journey screen. The header needs the declaration and a comment on the four names. The panel test should check that the name the button leaves equals `FoodStallNameAt` for the same station at minutes 0, 720 and 1439, for every bento/soba combination.